Extracting a pack on Windows can go wrong when a member is named after a reserved device, such as "nul", "con", "aux", "com1" or "lpt3", possibly followed by an extension. The data goes to a device or simply vanishes, and it never lands in the folder. Such member names should be refused, in the same way that absolute paths, drive-letter paths and ".." components are refused today.

Right now staysinside rejects an empty name, a name that starts with a separator, a name whose second character is a colon, and any component that is exactly "..". Each component is tested on its own, split at either slash. None of these checks catches a component Windows treats as a device. Windows matches such names in every folder, whatever extension or colon suffix follows them. So "nul.txt" or "sub/con" would be accepted here and then misdirected when written. I'll add the device test inside the per-component loop that already exists instead of scanning the whole name separately. That way "dir/aux.dat" is caught no matter where it sits in the path.

For each component I take the text before the first dot or colon and drop any trailing spaces. Then I compare it, through nameequal, which is probably case-insensitive, against con, prn, aux, nul, conin$ and conout$. I also catch com and lpt followed by a single digit from 1 to 9. "com0" and "com10" stay allowed, since the check requires exactly four characters and a last digit from 1 to 9. Tests should cover lowercase and mixed case, forms with an extension, a device name deeper in the path, and near misses like "console" or "nullx". Those near misses must still extract.